The game object that the shell drives has no way to draw the in-game menu or a cross-shaped cursor. It also cannot render the dark grid with glowing runners that belongs behind the story crawl and briefing, and it has no "New Game" entry point that plays the story crawl and then opens the campaign map. It also holds none of the start-up resources these screens need: the splash, white-box and glow textures, the title and text fonts, and the runner animation. Nor does it remember whether a mission was accomplished or failed while the end panel shows. These pieces are wanted so that the start-up and campaign screens can be drawn from the game object.

The game-world header already declares drawing entry points for the briefing, the credits crawl and the overlay. It has no operation for the menu, the cursor or the animated background, and nothing that starts a campaign. The staging code that walks through glReady, resourcesReady and levelReady lives in one source file. I am moving that code elsewhere, probably so it can grow to load real resources, and those resources need somewhere to live. I am putting them on the object as public members next to the other shell-visible state: three TextureHandles, two BitmapFonts, a fixed std::array of Runner sized by kRunnerCount, and a missionOutcome integer. That means pulling in array, Runners, BitmapFont and Texture here.

I am declaring drawMenu, drawCrossCursor, drawBackground with a withRunners switch, and newGame. drawBackground takes a flag because the same grid is probably wanted sometimes without runners. drawMenu gets an empty body for now. The other new declarations still need definitions before anything calls them. missionOutcome defaults to 0, meaning no end panel; a test should check that it is 1 or 2 only while the panel shows. It should also check that newGame leads from the crawl to the mission map.